A write to a chain of symbolic links that ends where the database's write-ahead log or journal would be, but does not exist yet, is not recognised as landing on a protected file. Only one link is followed in that case. Every link in a chain should be followed, whether or not the final file exists, so the guard cannot be bypassed by adding one more link.

Today `Destinazione` returns the canonical path when the chain ends at an existing file. If it does not, it follows a link only one step, through `symLinkTarget`. So a chain such as collegamento.bak → anello.bak → brevalto.mdb-wal resolves to anello.bak, and the check never sees the log's name. `TraIProtetti` has a related gap. For a database that is not there yet it uses `absoluteFilePath` and does not follow the database's own links, so the -journal, -wal and -shm names can be placed beside the wrong file.

I want one helper that follows every link, step by step, to the file the chain ends at, whether that file exists or not, and both places should use it. Relative targets have to be resolved against the folder of the link that names them. A loop of links also needs a look, so the helper stops instead of spinning. Refining the two existing branches in place would leave the two call sites disagreeing again. A test should make collegamento.bak link to anello.bak, which links to the missing brevalto.mdb-wal, and expect the write to be refused, just like the single-link case.